Texts that contain non-Latin characters are always stored in capitals and shown with only their first letter capital. Users who type such texts in a deliberate mixed case lose that case, and some letters do not survive the round trip through capitals. There should be an option, saved in settings.ini under [Options] KeepTypedCase and offered in the options dialog, to store and show every text exactly as typed. It should take effect at once, without a restart.

Today the case convention lives in a few routines in this header. NormalizeDisplayCase lower-cases a non-Latin text and puts its first character in capitals. StoredTextCase puts non-Latin texts in capitals. PrepareSearchText applies that stored case and then doubles quotes. These routines test only isNonLatin, so there is no way to turn the convention off. I want a single program-wide switch, kept in the conventions module and set at start-up and by the options dialog. The routines consult it themselves, so callers stay as they are and cannot get it wrong one by one. A global is acceptable here because it is set and read only on the user-interface thread. With the switch on, NormalizeDisplayCase and StoredTextCase return their text unchanged.

Search filters need their own routine. Before the match folds both sides, the typed text is put in capitals so that a typed "ı" finds the "I" it was stored as. Under keep-typed-case that step would lose the "ı", so the typed text has to pass through as is. The filter call sites probably still need to switch to this routine. The settings code reads KeepTypedCase as an integer, and anything nonzero counts as on. It writes the key only when the choice changes, so values other programs wrote, such as "2" or "yes", survive. The dialog applies the choice only after a successful write. Tests should pin down what the dialog shows for each stored form, when the key is written, that the switch is applied at once, and that nothing is applied when settings.ini cannot be written.